The test suites that write presets and host state share the system temp directory. When several test processes run at once, two of them can pick the same folder name and interfere, so tests fail at random. Each test should get its own scratch folder that no concurrent run can claim.

Today each fixture and test builds its scratch folder with getNonexistentChildFile under the temp directory, using a fixed prefix such as "talvane-host-state", "talvane-preset-test" or "talvane-preset-library". That call only checks that the name is free at that moment. Creating the folder is a separate step, so two processes started together, for example under a parallel test runner, can both choose the same name. createDirectory probably also succeeds when the folder already exists, so the ASSERT_TRUE would not catch the clash. Tests would then share preset files, and one test's cleanup could delete another's files. Even the numbering scheme differs between call sites, since one passes false for brackets.

I will add a single uniqueTestFolder helper in a shared support header. It builds the name from the prefix plus a random suffix, so collisions do not depend on timing. I will replace all four call sites with it rather than patch each call. Both host-state tests, the preset fixture and the library fixture switch to it, and each keeps its createDirectory assertion. I should still check the rest of the suite for other temp-folder call sites. To test this, run the suites in parallel, and confirm that two calls with the same prefix give different paths.